The column-lineage library's public header currently exposes edge helpers that only tests need. Raw edge-kind access (reading or replacing the kinds stored in an edge's label) and the variant of the column-edge adder that takes a projection node are part of the library API. This widens the surface and lets callers skip the merge and self-edge rules that the main column-edge adder enforces. The library should keep one edge-adding entry point that takes an output name. The raw helpers should live only in the test support code, and the tests should keep checking the same kinds in the same order.

Today the lineage header declares add_sel_edge, add_column_edge, edge_kinds and add_kinds_edge side by side. Only add_column_edge is used by the graph-building code, where add_source_edges calls it with a source name and output name. add_kinds_edge replaces an edge's label outright. edge_kinds decodes a label and throws when the edge is missing. Both exist so tests can set up and inspect graphs. add_sel_edge differs from add_column_edge only in taking a Node and reading its output_name.

My plan is to drop add_sel_edge, edge_kinds and add_kinds_edge from the library. I keep add_column_edge as the single way in, with clearer parameter names (source_name, read_kinds). I also rename the leftover "sel" and "ntype" locals to projection and transform. I move add_kinds_edge and edge_kinds into the inline test header under lineage::testing. They are thin: add_node_slot plus add_edge with kinds.bits(), and find_edge_label with UsageKinds::from_bits, throwing EdgeNotFoundError when the label is null. They stay there rather than being rewritten on top of add_column_edge, because that function merges kinds and skips self edges, while the tests need exact replacement. The library sources still need checking for any other caller of the removed functions.

In this fold test file, the link helper and kinds_of switch to testing::add_kinds_edge and testing::edge_kinds. The order-sensitive expectations stay exactly as they are. Folding must keep kinds in first-met order, for example "filter, transform, group_by, as_is", and the LineageFilter case must still yield "join_key, as_is, transform". The former AddSelEdge test becomes an AddColumnEdge test that passes projections[i]->output_name(). It should still pin down that quotes are stripped from "Odd""Name", that kinds merge into "as_is,filter", and that no self edge m_____x.b is created. The write-graph tests' link helper switches to testing::add_kinds_edge too.